The WebBox inbox lists each retrieved page with a description, URL and date/time, but nothing says why a row is there. A row could be a page that was new to the URL list, or a page already on the list that changed. Users want to tell these apart at a glance. Each row should show "New" or "Changed", taken from the page status the server keeps, and should update when the server rewrites that status. Where the status can't say, the row should stay blank rather than guess. The whole date and time must still fit at the right edge.

Today the inbox has three columns: Description, URL and Date/Time. createColumns gives the first two a third of the width each and the date 120. fitColumns then lets column 1, the URL, take whatever column 2 leaves. keepColumnsInView works out the room for the description from the viewport width less sectionSize(2) and a least URL width. All of this uses bare indexes. Adding a fourth column means touching each of those places, so I'll give the columns names (Description, Url, DateTime, Found) and use those names where the code now relies on the date being last. fitColumns should keep both the date and the new column whole. keepColumnsInView has to subtract both of their widths.

Where does the answer come from? The page status file already has a result field per URL, but that is per URL, not per row. One URL can have several rows: the record from when it first appeared and later ones for each change. The latest result alone can't label the older rows. So the status needs to name the stored page file of the record made when the page was found new. The status format gets an optional sixth field for that, newPageFile. In the WebBox I read it into a hash from URL to file. A row whose URL is in the hash shows "New" if its own file (fileOf) matches, and "Changed" otherwise.

Edge cases settle on blank rather than a guess. A status file written before this field existed has no newPageFile. A page that has since left the list has no status line. A URL whose new record was never named has no entry either. In each case markFound clears the cell. The parser must still accept the older five-field lines and read them whole, with an empty newPageFile. It should reject anything past six fields as damaged. I need to check that the tab-splitting loop's cap and the size check agree, so a seven-part line is really caught.

Rows arrive by loadWebBox, appendRows and addRows, and each needs marking. loadWebBox should read the status before the rows are appended, so the hash is ready. The status changes when the server finishes a list's retrieval. MainWindow::pageStatusChanged already reacts to that by refreshing list marks and the editor. It should also find the open WebBox for that name and tell it to re-read the status and re-mark every row. That will be a public showFound; reading and marking stay private. The hash is cleared on each read, so a rewritten status replaces the old one rather than adding to it. Sorting isn't touched, and the Found column gets no sort role.

The header gets a "Found" label and a tooltip explaining it. I'll also update the comment about all columns fitting, since there are now four.

Tests should pin down a box with a first record, a later change and another page. With the status naming only the first record's file, the column should read New, Changed and blank. After the status is rewritten to name the other page's file, and the server sends PAGESTATUS for the list, the third row should turn to New. The width test should check that the last column, now the Found column, ends at the viewport's right edge, both before and after widening the window. The page status tests need a round trip carrying newPageFile, an old five-field line that still parses with an empty file, and a line with one field too many that is still dropped.